A MIDI file that holds no channel or system exclusive message but does last, such as a single track that ends one beat in, is refused today as having no events. Other players play such a song as silence. This player should play it the same way. It should refuse only files that are over at their first tick.

Today `Reader::finish` refuses a song whenever `playable_` is zero. It throws `BrokenTrack` if a track broke off first, and `NoEvents` otherwise. So a track whose only content is an end of track at tick 0x60 is thrown away, even though it describes a beat of silence. The fix is to refuse only when `playable_` is zero and `lastTick_` is also zero, so a song with no message that is over before it starts still has nothing to play. I am not changing how messages are counted. Treating meta events as playable is wrong, because they make no sound, and the song's length is what really tells silence from nothing.

In this header, the file comment and the `NoEvents` comment have to say the new rule: a song is refused only when it is not an SMF or holds nothing to play. The reader tests should gain a case for one track of end of track at 0x60 and 96 ticks per quarter note. That song should be read with no messages and a length of 0.5 seconds, and it should not be marked broken.